The heat-treatment record prints the chart's time range in whatever local time the report is made in. The same report can therefore read differently in different time zones. The record should keep the range as it was shown when the chart was added, with its UTC offsets. The printed report should then read the same everywhere. Records saved before this change must still load.

Today ht_record_json writes a record with five members, plus procedure_values when present. read_ht_record rejects any object whose size isn't exactly 6 or 5 depending on whether procedure_values is there. The report's chart line formats chart_dt_start and chart_dt_end through ht_time_text at report time, so the range depends on the machine's zone. I'll add an optional range string to HtRecord, filled when the record is made, with each end's offset appended. The report prints that string when it exists and falls back to the computed range when it doesn't.

The JSON side follows the procedure_values pattern. I write "range" only when it is set. On reading, the expected member count becomes 5 plus one for each optional member present, so older records without it still load and unknown extras are still rejected. The range is read with read_text, capped at NAME_LIMIT. operator== has to compare range too, so the round-trip test catches a dropped field. Tests should pin down that the stored range carries offsets and survives a round trip, and that the PDF prints a stored range verbatim.